WAV files we write as 32-bit float come out with a format chunk that lacks the size-of-extension field that every non-PCM format must carry, and sox warns about it. The files probably also lack a fact chunk. I want float WAV output to carry a complete format chunk and a fact chunk. Every sample should be stored bit for bit, including signed zeros, subnormals, infinities and NaN payloads. Mono must work too. Output past 4 GiB should become a proper RF64, and the framework's own WAV reader should still read the result. Other tools must accept our files without complaint.

Today a ".wav" output is handed to `juce::WavAudioFormat` with 32 bits, and in our output description 32 bits means float. The framework's writer produces a format chunk without the size-of-extension field, and sox flags that. Nothing in our code lets me correct the chunk layout, because the writer owns the header completely. AIFF and FLAC are written as integers, and those paths have no such complaint, so only the float WAV path needs a different writer.

I could let the framework write the file and then patch its header afterwards. That means shifting the data to make room for two more bytes and a fact chunk, and the framework's RF64 layout would become part of my problem. Instead I will write the float WAV myself: a header that a small function can produce for any channel count, sample rate and frame count, followed by the raw little-endian floats. In `AudioFiles::write`, the format description's `integerFormat` becomes null for WAV and stays as it is for AIFF and FLAC. The lambda passed to `FileWrite::throughTemporary` branches before it builds a framework writer, so the temporary-file-then-rename behaviour is unchanged. The error message about sample rates now names `integerFormat`.

The format chunk has to be 18 bytes, a WAVEFORMATEX. Its fields are format tag 3 (IEEE float), the channel count, the sample rate, a byte rate of rate × 4 × channels, a block align of 4 × channels, 32 bits, and a zero extension size. The fact chunk holds the frame count in 4 bytes. Once the data exceeds what a 32-bit size can hold, the file becomes RF64. Its data chunk size is then 0xffffffff, and a ds64 chunk carries the RIFF size (the header size minus 8, plus the data size), the data size and the frame count, each 64-bit. Stereo at (1 << 29) + 1 frames is just over 4 GiB of data, so that case lands on the RF64 side, and its frame count still fits the fact chunk.

Samples must be copied as bit patterns, not converted. A writer that goes through any scaling or clamping could canonicalise NaNs or flush subnormals. So the test plants 0x80000000, the smallest subnormal, both infinities and two NaNs with payloads into a tone, alternating channels from sample 100 onward. It then compares every interleaved 4-byte word of the data chunk against the buffer with memcmp.

For the checks, I will add a small chunk walker to the test. It starts at offset 12, reads each four-letter ID and 32-bit size, and skips the pad byte after odd sizes. When the data chunk's size reads 0xffffffff it takes the data size the caller passes in. It also clamps each body to what the file actually contains, so that a bare header with no data can be walked too. A shared helper checks the fmt and fact chunks field by field.

I do not want to write 4 GiB in a test, so the large case and the mono case exercise the header function directly. Each checks "RIFF" or "RF64", the format and fact chunks, and for RF64 the three ds64 values. Each also feeds the header alone to `WavAudioFormat::createReaderFor` through a `MemoryInputStream`. The reader must report floating-point data, 32 bits, the channel count, 96000 Hz and the full length in frames. The full write path is covered by a stereo 44.1 kHz file through `AudioFiles::write`: it must report no error, start with "RIFF", have the expected chunks, and have a data chunk of exactly samples × 2 × 4 bytes.